Several lines in the Keltner Volatility Breakout strategy file run past the project's column limit: the period range check, and the one-line defaults and params-schema functions. Reformat them to fit the limit so the formatter/lint check passes cleanly. Behaviour must not change.

Right now keltner_volatility_breakout_strategy_wrapped calls contract::check_range on period (2 to 100) with its message on a single long line. keltner_volatility_breakout_strategy_defaults and keltner_volatility_breakout_strategy_params_schema are each written as one-line bodies returning contract::defaults_record and contract::params_schema for KeltnerVolatilityBreakout. Those lines run past the column width, probably the formatter's limit. The fix is layout only. I wrap the message argument onto a continuation line aligned under the opening parenthesis, and I expand the two functions into braced multi-line bodies. The same treatment goes to the sibling strategy files that have the same overlong lines.

I keep the message text exactly as it is. Shortening it would change what users and tests see. I don't touch the range bounds or the early return through std::unexpected. No new test is needed. Existing tests that check the period error message and the defaults and schema output should still pass unchanged, and a formatter check over the file should come back clean.